The gateway's native code uses short names that do not say what they hold. The state has fields like LONG, MARKET, SUBMITTED and FAILED with no hint of which enum they come from. Prefixes such as s_ and d_ are cryptic, and one_hundred is an odd name for a number. Helpers like str, keep and take do not say whether they build, store or re-export. Readers have to look up each name before they can follow the order paths. The names should say what each thing is, and the same helper vocabulary should hold across the gateway modules. Python-visible behaviour must not change.

Today place_order and cancel_order in the mainland gateway read several cached objects from State. These include st.LONG, st.MARKET, st.SUBMITTED, st.FAILED, st.CANCELLED and st.s_market. They come from the GW_OBJECTS X-macro, which also declares s_1min, s_ping_ok, s_hash_qmt, s_follow and one_hundred. Each bare enum name drops the class it belongs to, so st.FAILED could just as well be a sentinel as OrderStatus.FAILED. The empty-string results go through qn::str(""), and the order arguments are typed qn::Obj. Elsewhere in the module set, values are stored with qn::keep, and a local helper called take imports a name and also publishes it on the module.

What is wrong is naming, not logic. I want each state field to carry its source: Direction_LONG, OrderType_MARKET, OrderStatus_SUBMITTED, OrderStatus_FAILED, OrderStatus_CANCELLED. Plain strings get a text_ prefix, so text_market, text_1min, text_ping_ok, text_follow and text_qmt. s_hash_qmt becomes text_qmt, and I should check what string it actually holds when I rename it. The number becomes int_100. The link defaults go from d_host and friends to default_host and so on. The macros become MODULE_OBJECTS and MODULE_NAMES, because nothing in them is specific to "GW".

For the helpers I also want verbs that tell what happens. new_str makes clear it builds a fresh string reference. store_field says the result goes into a state slot. reexport says the name is both kept and added to the module. The order functions take qn::Handle, which is probably the non-owning parameter type already used for print_tagged's value. That needs a look at qn's headers to confirm it accepts whatever the method wrapper passes in. I could keep the old names and just add comments. But the confusion shows up at every use site, so renaming at the source is the fix that actually sticks.

This touches more than the order methods. Every file that reads these State fields has to follow: the module init that fills them, the CQG init that switches to store_field, and anything that uses d_host or the s_ strings. The CQG module's own labels helper used qn::str. That helper goes away, so the FA label tuple needs building some other way, and I have to check what replaces it. In the sys.flags lookup, qn::import becomes qn::import_module, and getattr takes plain C strings there. I should confirm that getattr overload exists.

Edge cases are about keeping things as they are. The blocked path still prints its tagged message and returns an empty string. The failed path still sets status to the failed enum under the early-events lock, stores the order and replays early events before returning "". On success, orderid, SUBMITTED status and updated_time are set in the same order. cancel_order still returns None when blocked, and it only marks an order cancelled if it is stored. Side and kind still pick BUY or SELL and market or LIMIT by equality with the renamed enum members.

Tests should pin down that behaviour, not the names. With orders disallowed, place_order returns "". When the bridge call fails, the stored order has status OrderStatus.FAILED and the call returns "". A successful call returns the string id and stores the order as SUBMITTED. A market order sends the market kind. cancel_order on a stored id leaves it CANCELLED. The module should still expose Direction, OrderStatus, Bar and the other re-exported names as attributes. A clean build across all modules will catch any field I miss.